Several test files each write their own loop to collect the item texts of an ItemListBox or QComboBox, and one file also has its own helper that presses and releases the mouse in a field. These copies should be shared support helpers, so tests read the same way and a fix happens in one place.

In this test file, `itemsOf` is a local free function. It walks an `ItemListBox` row by row through `count()` and `itemText()`. Next to it, `pressIn` sends a left-button press and release at the point (5, 5) of a field. Other test files repeat the first loop in several forms: a static `texts` helper, an `items` method over a combo box, and inline loops over a type box or a medicine list. At least one other file has its own `itemsOf` that takes a `QComboBox`. So the shared helper probably has to accept both box kinds, by overloads or a template. I should check that both types expose `count()` and `itemText(int)` in the same way.

My plan is to move both helpers into headers under tests/support, include them here, and delete the local copies. Anything that still uses `pressIn` in this file must keep the same (5, 5) point and left button. Otherwise some click tests could start hitting a different control. Each other file then includes the list helper and calls it in place of its own loop, so the only way to read a list is the shared one. No test assertion changes, so the existing tests still passing on unchanged expectations is what pins this down.